The watermark constructor reads its comma-separated description (clear-colour flag, offsets, RGB, first-page flag, angle, font size, font name, then free text after the fourteenth comma) with number and UTF-8 helpers that only it can reach. Any other code that needs to read the same description has to copy that logic, and the copies would drift on small rules like number clamping or where text gets cut. The reading should live in one place that other code can reuse. Every existing description must give exactly the same watermark settings as it does today.

Right now the KAVWatermark constructor does everything itself. It walks the description with find(',') until it has collected up to kTextField (fourteen) fields. If it runs out of commas, it keeps the tail as the last field and marks that there is no text. Missing fields are padded to empty. Each numeric field goes through ReadNumber, which reads like atoi: it skips blanks, takes an optional sign and digits, stops at the first other character, and clamps to the int range instead of overflowing. first_page_only_ is true only when field 7 is exactly "1". The font name is cut to kMaxFontName. The text exists only when the fourteenth comma is present, and CutUtf8 trims it to kMaxText bytes without splitting a multibyte character.

The trouble is that all of this sits in an anonymous namespace in this file. Nothing else can parse a watermark description the same way, and duplicating these rules is how two readers end up disagreeing. The sensible shape is a plain parser in its own header, living in the orlix namespace. It takes the description string and returns a form struct with clear_colour, x_offset, y_offset, red, green, blue, first_page_only, angle_tenths, font_size, font_name and text. The constructor then only copies fields into its members. The device-URI host extraction is being moved out of an anonymous namespace into a shared helper in the same way, so this matches. I prefer this over making the KAVWatermark members reachable from outside or adding a static method on the class, because those would tie other readers to the whole watermark class and its wide-string setters. A free function that returns a value struct has no such ties.

The parser must carry over every rule exactly. A missing field reads as 0 or empty. A description with fewer than fourteen commas has no text, even if the tail looks like text. The text keeps any commas it contains after the fourteenth. Numbers saturate at INT_MAX and INT_MIN. A leading sign or whitespace behaves as before. Trailing junk after the digits is ignored. The first-page flag stays an exact "1" comparison, so " 1" or "01" are false. The font-name and text limits need to move into the parser, or be reachable from it, because the constructor no longer applies them. I need to check whether kMaxFontName and kMaxText are declared somewhere the new header can see. The nullptr guard stays in the constructor, since the parser takes a string.

Beyond the new header and source, the build files need the new unit added. The includes here shrink: climits and vector are no longer used in this file.

Tests should target the parser directly and also go through KAVWatermark. I want to pin down a full fourteen-field description with text, a short description with no text, text that contains commas, overflowing and negative numbers, non-numeric fields reading as zero, the exact-"1" first-page rule, a font name longer than the limit, and UTF-8 text cut exactly at the byte limit, where the last character must be dropped whole rather than split.